Our Qt GUI tests type text into fields with QTest::keyClicks in many places. We want all of them to type through a single shared test helper. Then how simulated typing reaches a widget is defined in one place and stays the same in every test that enters text.

Right now the link editor test focuses screenIDTextField and types "3" with QTest::keyClicks, then checks that the field reads "3" before saving the link. The menu-routing, screen-properties, size-picker, popover, viewer and publish-details tests all call QTest::keyClicks the same way, each on its own. If typed text has to reach widgets differently, for example because a widget reacts to the text it is given and not only to key events, every call site would need fixing one by one. I'll route typing through a helper, UserInput::typeText in support/UserInput.h, and switch each call site to it.

Single key presses such as Return, End, Down and Ctrl+A stay as QTest::keyClick. They are navigation or shortcut keys, not text input. The existing expectations pin the behaviour: screenIDTextField reads "3" here, the size picker's "50.x" with its report count, and the refused "." in the popover. The helper has to keep these passing unchanged.